The simulator's test suites have generic names such as BadFleetTest and ExecutableTest, so they are hard to pick out or filter from the rest of the project's tests. Their parameterized cases also show up as raw struct bytes in test listings and failure output. Each suite name should mark it as a simulator test, and each case should be identified by its readable name.

In this file, BadFleetTest is a TestWithParam over BadFleet. Each case already has a name field, and the instantiation probably uses it to label cases. When googletest has to print a BadFleet parameter, it has no printer for the struct, so it dumps the object's raw bytes. That output is useless, and the char pointers make it noisier. Giving BadFleet a PrintTo overload in the same namespace lets googletest find it by argument-dependent lookup and print c.name instead. This is simpler than writing an operator<< that only tests would use.

For the rename, I'm giving every simulator suite a Sim prefix, so BadFleetTest becomes SimBadFleetTest. That way a single filter like *Sim* selects all of them. The fixture, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the build breaks. The same edit applies across the sibling simulator test files. The test bodies stay the same. The result to check is that the test listings show names like Cases/SimBadFleetTest.IsRefusedWithAReason/NotJson with readable parameters.